Popsweep reads each top-level window's title and class, but not its window role, so pop-ups cannot be told apart from ordinary browser windows by role. The role should be read with the title and class, be empty when a window sets none, and appear in the program's window listing as its own column, so users can see it.

Today the XCB backend lists every top-level window with its title and class in order, and the test checks only those two fields. The listing command prints HANDLE, BROWSER, CLASS and TITLE. To expose a role, the window record needs a role field. The backend should fetch the role in the same batch of property requests it already sends for the title and class, rather than as a separate round trip per window, so enumeration stays cheap with many windows open. The CLI then needs a ROLE column between CLASS and TITLE, left empty when a window has no role.

For the backend test, I give the "plain" Firefox case role=pop-up through the test client. I assert that the first case reports "pop-up" and that every other case, including the UTF-8 title, reports an empty role. This covers both the present and absent paths, with and without openbox. The test client probably needs to accept a role= option that sets WM_WINDOW_ROLE, which still needs a look.